Widening or narrowing the thread view makes the list lay itself out again every time the column width changes, even when no message on or near the screen ends up with a different height. With many messages loaded this is wasted work on every resize step. Rows should keep their places until a nearby row really changes height. The reading position must hold, and every row drawn must have the list's width and the right height for it.

Today `refreshShownRows` takes a `relayout` flag. The `Resize` case of `eventFilter` passes true whenever `delegate_->setViewportWidth` reports a new width. Inside, `changed` starts from that flag, so a width change always ends in a new layout. It does not matter whether `delegate_->refresh` found any row whose height differs. The flag is then cleared, so it only forces that first pass. But the delegate already hands the list a row's old height when the row was measured at another width. So the list's layout is only stale where a row on or near the screen comes out a different height, and the loop over rows from the top down to twice the viewport height already detects exactly that. The forced relayout adds cost and no information.

I'll drop the parameter and let `changed` start false. Resize and Paint then take the same path. I'll note at the Resize case that rows keep their places until one near the screen changes height, and reword the declaration's comment in the header. The edge case is a width change where every visible row keeps its height: nothing is relaid out, yet the rows must still be drawn correctly. The paint check in the tests should pin that each drawn row has the list's current width, has the height `rowGeometry` gives at that width, and meets its neighbour without gap or overlap.